Short i (ि) goes wrong around glyphs that already contain their vowel sign, and around half forms kept by a joiner. The legacy text for त्रूि followed by रू, or for कृि followed by क, does not convert back to the same Unicode text. Writing the Unicode back out does not give the legacy spelling either. For कृ, two legacy codes exist, so the spelling we write back should be the canonical one. A short i written after a lone joined half form, as in श्‍ति or श्‍त्‍ि, gets attached to the wrong syllable. Conversion should be stable both ways for all of these.

In the writer, `shortIBefore` is set only when `ruLigatureFor` matches. That means the cluster is a single plain ra with ु or ू. In that case the f comes before the whole syllable and the रु/रू glyph closes it. Other glyphs also hold their vowel sign: ru at the end of a longer cluster such as त्रू, and क, द, ह with ृ. For those, a short i written after them is not pulled in front. The cluster is spelled as a letter plus a sign, so the f lands between them or moves on to the next cluster. The reader has the matching gap. When a glyph ending in a sign character arrives while a short i is pending with a cluster, nothing closes the syllable there. The i then waits and attaches to whatever follows.

The need is a general mapping from a letter and its vowel sign to the glyph that holds both. I don't want to widen `ruLigatureFor`. It also decides `ruLigature` for plain output, and it looks at the whole letter list, not just the last letter. A new `signGlyphFor(letter, sign)` is cleaner. It covers plain ra with ु/ू and the non-nukta क, द, ह with U+0943, and it returns empty for everything else. `shortIBefore` then tests that function on `s.letters.back()`. For क I pick the code that the new test treats as canonical. I note in a comment that the other code also exists.

Output changes too. When `shortIBefore` holds and the cluster ends in a vowel, I write f first. Next come the letters before the last one, spelled as half forms through `spellCluster` with `ClusterEnd::HalfForm`. Last comes the glyph from `signGlyphFor`. The lone-ra ligature goes through the same branch, and with one letter the half-form prefix is just skipped. I tie it to `ClusterEnd::Vowel` because that is probably the only ending where the glyph really closes the syllable. Other endings keep the old path.

The joiner case is a separate problem in the cluster loop. After a half form kept by ZWJ, the loop keeps going into the next consonant. The only exception so far is a reph. A short i in the following cluster should break the join in the same way. If it is written before both clusters, it joins them and changes the reading. So I add a small scan, `carriesShortI`, that walks the consonants from `next`. It steps over a nukta and tests for ि after the last letter. It also treats a ZWJ-then-ि after a half form as carrying the i, which covers श्‍त्‍ि. Any other ZWJ after a virama is skipped and the walk goes on. The loop breaks only when the half form itself was joined (`zwj`). An ordinary conjunct still absorbs the next consonant.

On the reader side, the fix goes where `m_tail` and `m_unit` are set for a glyph. If the glyph's last character is a sign character and `m_shortI.hasCluster` holds, I call `placeShortI()` right there, whatever comes next. That makes the reading agree with the writer's new rule.

Tests should check that canonical spelling is stable for several cases. One is a cluster ending in ruu followed by another ruu (त्रूिरू). Another is the alternate kri code, which must read as कृिक and be written back with the canonical code. Two more are the short i between two joined half forms and the short i after a single joined half form before त. The existing reph-with-ruu rows need to keep passing, to show that the lone-ra path is unchanged.